The declaration and definition of `VerificaIndividualPorBloco` have continuation parameters one column short of the opening parenthesis. The `blocos.append` call inside it is wrapped awkwardly. Both should follow the project's automatic formatting style so a formatting check stops flagging them and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the second and third parameters of `VerificaIndividualPorBloco` are indented one space less than the column after `VerificaIndividualPorBloco(`. The same misalignment appears in the header declaration, so both places need the same one-space shift or the formatter will keep complaining about one of them. The body is correct. It skips entries where `roda` is false or `falhou` is false. Otherwise it appends a `BlocoVerificacao` built from `BlocoErroIndividual(titulo(lado.titulo), valores.Pront, GuiaVonn-or-Nome, valida.Erro, extra(lado, valores))` plus the flag `lado.titulo == Titulo::T1 || v->regra == Regra::UfObrigatoria`. Only its layout is off: the ternary is spread over three lines and the brace-init hangs off `append(`.

I'll reflow it the way the formatter probably wants. The brace-init starts on the line after `append(`, and the `Identificacao::Vonn` ternary fits on one line with `: valores.Nome` aligned under it. Every token, argument order and the condition stay identical. I'm not touching anything else in the file so the change stays purely cosmetic. No behavioural test is needed. The existing tests for `VerificaIndividualPorBloco` should pass unchanged, and the formatting check should report these lines clean.